In the work-plan editor, assigning a plan with "Przydziel" writes the plan's name into the chosen employee's row, but the list is not refitted afterwards. A long plan name, such as "Zmiana popołudniowa magazyn", can therefore show cut off or push part of the list out of view behind a horizontal scroll bar. After an assignment the new name should read in full, with every column visible, and the window should grow for it only as far as the screen allows. It also needs confirming that the window opens, frame included, within a common 1280‑pixel‑wide screen even with the longest surnames and plan names.

Right now cmdPrzydziel_Click returns early if no plan is chosen, the employee list is empty or there is no assignment service. Otherwise it calls uslugi.przydziel with the plan and the progress bar, and stops there. The row's plan column gets the new text, but column widths and window size stay as they were fitted earlier. A plan name longer than anything in that column before is cut, or the header grows past the viewport and a horizontal scroll bar appears. Both are what the user sees as a half-written plan name.

The fix I want is to refit right after the assignment, with the same helper in the okna namespace, DopasujKolumnyIOkno, applied to lstListaPracownikow. I assume it sizes the columns to their contents and grows the window within the available screen, and I want to confirm that before relying on it. Reusing it keeps one rule for "fits on screen" rather than a second, slightly different one inside the click handler. The alternative is to resize only the plan column. That still leaves the header wider than the viewport whenever the window doesn't grow, so it doesn't solve the scroll bar. I also won't make the columns stretch, because the tests already expect the first size to show whole surnames rather than squeeze them.

The screen limit matters in both directions. A surname can be up to 32 characters, the width of the administrator's field, and a plan name in these tests runs to 40 wide letters. Fitting everything could then ask for more than 1280 pixels. So the window's frame must stay within the screen's availableGeometry, and both minimumWidth and minimumSizeHint plus the frame thickness must stay within the available width. That way the user can still narrow the window, and the too-long cell is cut, instead of the layout forcing the window off screen.

The test helper that names employee files needs correcting too. The administrator program builds the file name from the surname's first 8 characters and the three-digit card number. The helper currently passes the whole surname to NaEkranie... rather, to NazwaPlikuZTekstu, which for a 32-letter surname would produce a file the real program never writes. I'll take the first 8 characters before converting, and say so in the comment.

For the open-window case I'll write a parameterised suite over three cases: a 32‑W surname with no plan, the same surname with a long Polish plan name, and a short surname with a 40‑W plan. Each asserts that the available width is 1280 and that the row for card 007 holds the full surname. It then checks the frame is contained in the available area and that the minimum widths plus frame fit. The parameter's name field gives readable test names.

The assignment test should behave like a user. It copies PLAN1.PLN under the long name, opens the combo box with the mouse, presses Home and then Down until it reaches the plan's index, and takes it with Return. It clicks row 007 in the viewport and presses cmdPrzydziel, checking along the way that no message boxes appeared. It then pins down that 007 shows the plan and 012 still shows "<BRAK>". Finally it checks that ucieteKomorki reports no cut cells, the header's length fits the viewport, the horizontal scroll bar is hidden, and the frame is still within the screen.